The export window's remesas grid is filled by a temporary helper that lives inside the window's source file and was marked provisional until the remesas controller's own loader for this grid was available. That loader now exists, so the window should use it and stop carrying its own SQL against Remesas and Ordenes. The goal is for the export screen to show the same remesas listing as the rest of the application, with the query and formatting kept in one place. The window should also no longer depend on the database connection and product-type headers just for this.

Right now, when the selected product types in CargarRemesasExport are not empty, FrmExportacion calls LlenarRemesasProvisional. That helper builds an IN list of placeholders from the type list and runs a query through gConexion() that sums Importe of Ordenes with Estado = 1 for each remesa. It then clears the grid, makes column 3 numeric, writes the ambito label, description, total and IdRemesa into columns 1 to 4, and locks every cell. Its comment says it was only meant to stay until CRemesasCtrl::LoadSpreadRemesasOrdenesInf was ready. Keeping two copies of this logic means they will drift apart.

I plan to call CRemesasCtrl().LoadSpreadRemesasOrdenesInf(this, SprRemesas, tipos) and delete the helper. I'm passing this because the controller method probably needs a parent window for messages. The empty-list check stays where it is, since a bare SetMaxRows(0) is cheaper than a query with an empty IN. The try/catch into ErrorCarga also stays, which covers any std::exception the controller raises. Once the helper is gone, nothing left in the file should need cConexion.h or TipoProducto.h, so I'll remove both includes. I still have to check that Tools::strAmbitoTipoProducto, Coleccion and the CRemesasCtrl declaration are reachable through headers that remain. The controller header is probably already included, because the comment names that class, but I need to confirm that.

One risk is that the controller fills the grid with a different column order, a different number type or a different lock setting. Other code in this window probably reads IdRemesa from column 4 of SprRemesas, so I need to compare the controller's layout against the helper's columns 1 to 4 before I switch. A test should load the export window with a known set of types and check three things. The rows should be ordered by type and then description. The totals should count only orders with Estado 1. The hidden remesa id should sit in the column the export code reads.